The picture of a set drawn in the universe frame is written by its own copy of the code that writes an ordinary diagram's picture: building the request, charging the raster to the budget, and reporting a failed write. The two copies can drift apart. The universe picture should be written the same way as the diagram picture, and the difference should come down to the frame and what gets drawn.

Today WriteUniversePicture lives beside the set-notation helpers. It builds a PictureRequest with the format taken from the file, options from RenderOptionsOf with universe set, and the side from args.size. It charges twice the planned RasterBytes to a ScopedCharge, turning a PipelineError into kPictureTooLargeMessage, calls MakeZonePicture on the set, and prints the same "cannot write the picture" message with its prefix. That is WriteDiagramPicture line for line, except for the universe flag and which Make* function draws. I'm folding both into one helper in the picture-writing file, a template taking the universe flag and a callable that makes the picture from the finished request. The two public functions become thin wrappers. A plain enum or variant of what to draw would drag regions, zones and sets into one signature, and a lambda keeps each caller's data where it is.

WriteUniversePicture's declaration moves to the picture-writer header, which already includes the budget and atomic-file headers and now also needs set_notation.h for UniverseSet. The set-notation file drops its declaration, its picture_plan.h include, and the QImage, budget and atomic-file includes in its header. Callers should then see the same name and defaults, probably still reaching it through an include that needs checking. A test should check that a universe picture still draws the outside zone, that an ordinary picture does not, and that an oversized picture still fails with kPictureTooLargeMessage on both paths.